When the compositor imposes a parent surface smaller than the window's drawable, for example kiosk-shell full screen on a smaller output, the GL picture does not fit. Today it is pinned at the parent's top-left corner and overruns the right and bottom edges. The window should instead show the middle of the picture, cropped to the parent. Pointer coordinates must still map to the right client pixels.

Today `placeContent` centres the subsurface with `std::max(0, ...)` offsets. When the parent is smaller than the drawable, the offset clamps to zero, and the surplus of the GL surface lies past the parent's right and bottom edges instead of being trimmed evenly. Wayland cannot clip a subsurface to its parent, so I need wp_viewporter. It is optional, so I bind it in the registry handler when offered and keep a `wp_viewport` on each window, left null without it. Then `offsetX`/`offsetY` may go negative, meaning the picture's corner lies outside the parent. New `cropX`/`cropY`/`cropWidth`/`cropHeight` fields record the part shown, with a size of zero meaning whole.

Viewport state latches on the GL surface's next commit, so a repaint must be requested. Input on the GL surface then has to add the crop origin when converting to client points. A test should impose a full screen smaller than the window and check both the centred crop and the pointer mapping. The headless Weston helper probably needs a configurable output size, and the test box needs to accept that smaller size.